Opening a job file currently reads the whole job archive into memory before anything is parsed, and restoring an undo snapshot reads the whole snapshot file first. Large jobs cost a full extra copy in memory. Loading should read the file piece by piece as fields are parsed, and it should keep the same error reporting.

Right now OnOpenDocument calls ReadJobArchive to get the whole archive as a QByteArray. It wraps the bytes with CArchive::ForLoading and then runs ReadJobContents inside a try block that turns any CArchiveException into badFormat. An embedded-items check sets its own status. CUndoManager::RestoreSnapshot repeats the same pattern with ReadPlainFile and skips empty files. The archive code already writes in pieces, so loading can be made to read in pieces too. I'll replace the byte-returning readers with a LoadJobFile that takes a loader callback, and the callback returns the status.

Inside OnOpenDocument the lambda returns embeddedItems or ok, and ApplyJob runs only in the ok case. The catch moves into the shared loader. A failed read on a plain file should now count as unreadable, not badFormat. Compound streams keep badFormat. Snapshots still skip empty files. Tests should show that fields straddling read pieces load as they do from a whole buffer, and that short sources throw endOfFile.